On Wayland, the compositor names no primary screen, so Qt treats whichever output it announced first as primary. The monitor list, the screen metrics and the coordinate origin can then point at the wrong display. The primary screen should be the output at the desktop origin, so monitors and rectangles line up.

QtOs::Monitors and QtOs::Screen both take QGuiApplication::primaryScreen() directly. The qt helpers do the same: DeviceRect uses the primary screen's top-left as the origin, ScreenFor falls back to it, and PrimaryOrigin reads its geometry. Under Wayland, which names no primary output, Qt picks the first output it was told about. That can be a screen away from (0,0), which shifts the origin and marks the wrong monitor as primary.

I'll add one qt::PrimaryScreen helper. When WindowsHavePositions() is false (probably the Wayland case), it returns the screen whose geometry contains (0,0). Otherwise, or when no screen contains that point, it falls back to Qt's choice. Every caller then uses this helper instead of reading primaryScreen() itself, so they all agree. I think keeping the fix in one helper is better than patching each site. A test should check that, without positions, the screen containing the origin is reported as primary, and that with positions Qt's primary is kept.